When this program is started with some signals ignored, for example SIGHUP under nohup, the child commands it runs do not inherit that: each forwarded signal is reset to its default action in the child, which can kill the child while the parent stays up. Children should keep the inherited ignore.

Today run_child builds a sigset, defaults, holding every signal in kForwarded. It passes that set to posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF alongside POSIX_SPAWN_SETSIGMASK, so the child starts with those signals at SIG_DFL no matter how the parent had them. Where the parent installed a forwarding handler, this does nothing: exec already resets caught signals to their default action. Where the parent found a signal ignored and probably left it that way, it undoes the ignore, and that is the bug.

I could check each signal's disposition with sigaction and keep only the ones not ignored. But that would copy what exec already does, so I will drop the setsigdefault call and the defaults set and keep only SETSIGMASK with the mask in before. A comment will say why. The new include of iterator probably serves other code in this file and needs a look. A test should start the program with a forwarded signal ignored and check that the child still ignores it. It should also check that a signal the parent handles reaches the child at its default action.